Today the made-up game installations we write for the tests, the benchmark and the demo hold only filler entries in cars.wad: pseudo-random bytes under invented names, plus the collision entry. Nothing in them looks like a car. So the editor's shape reading and the demo can't be tried without a real game. We want the generated archive to carry real car shapes of our own design: the dashboard, the car seen from the cockpit and one car per team. There should also be a choice of a heavy, full-size car for benchmarking. The demo tool's defaults should leave room for all of these.

Right now the generator's archive directory is simple. Entries follow the count and directory, one of them is the ".ct" collision entry at collisionIndex, and every other entry gets a name from entryName and a size from entrySize. archiveValueRanges covers the count, the directory and the tyres. The rest of the archive is pattern bytes. The header promises that every byte comes from this code, and that stays true. The car shapes will come from the project's own designs in CarDesigns.h, encoded with encodeShape, and they get written into entry data. They are not value ranges, so I note that on archiveValueRanges. That way a test that compares value ranges doesn't expect shape bytes among them.

GameSpec gets two fields. withCarShapes is on by default, and fullSizeCar picks team cars of about 20,000 triangles instead of about 1,000. I keep the shapes in the archive's own layout rather than adding a separate file. The editor reads cars.wad, so that is where shapes belong. To keep offsets predictable, entries still follow each other without gaps in directory order. The shapes take the first places, skipping the ".ct" entry's place. They go in a fixed order: dashboard, cockpit car, then one car per team in team order. Filler only fills what remains.

The team car names come from teamCarEntryName of the team names in GameValues. Two teams can therefore map to the same bare file name. An archive with duplicate names in different letter case would confuse readers, so a team whose bare name matches an earlier one, ignoring case, is left out. For that reason wantedCarShapes says how many shapes the spec asks for: 13 when all eleven names differ, 0 without shapes. If the directory has fewer places than wanted shapes, carShapeEntries is simply shorter. The demo tool can then print how many of the wanted shapes found room. Since names now flow into entry names, the values have to be checked before laying out the archive when shapes are on.

With eight default entries, not all shapes fit. The demo tool's default becomes 16: thirteen shapes, two other entries and the collision entry. It also gets --no-car-shapes and --full-size-car, and its usage text needs updating. GameSpec's own default stays at 8 entries. Tests that depend on the old all-filler layout probably need a look, and they can set withCarShapes to false.

CarShapeEntry exposes each shape's index, stored name, offset, size, version digit and team (-1 for cockpit car and dashboard). Tests can use it to read the entry back and check it. Tests should pin several things. The shape bytes must equal encodeShape of the named design. The entries must be contiguous and in order, with ".ct" at the index it asks for. Duplicate team names must be dropped case-insensitively. The list must be truncated when entries run short, including zero entries and the no-".ct" case. Filler entries must still show the pattern.